Most terminals send DEL (127) for their Backspace key, not BS (8). Today a caller pressing Backspace on such a terminal cannot erase what they typed, either in simple line input or in the field editor. DEL should erase the character before the cursor exactly as BS does, with the same on-screen rubout. A DEL on an empty line should do nothing. This matters because callers on ordinary modern clients expect Backspace to work.

The existing line-input test only feeds BS. It expects "ab\bc" followed by LF and CR to yield "ac", with the rubout "\b \b" echoed. The field editor's cases likewise use only "\b". In other places, DEL is currently treated as a control byte: the message editor's "control bytes are not sent" case uses "\x7f" for that. So a caller on a terminal whose Backspace key sends 127 gets nothing useful from it.

Rather than adding `|| key == 127` at each call site, I want one predicate, `is_backspace`, declared inline next to `door_read_key` and `door_input_line`. `door_input_line`, the field editor and the message editor can all ask it. That keeps them consistent.

The echo for DEL must be the same "\b \b" as for BS. The terminal should get a rubout, never a raw 127. Erasing on an empty buffer must be a no-op that echoes nothing. At the maximum length, a DEL must still free a slot so that further typing lands.

I'll turn the line-input test into a table of cases. The old BS case stays. A case with max 4 types "1234", two DELs, then "56", and should give "1256" with two rubouts in the transcript. A case of DEL then BS on an empty line, followed by "x", should give just "x".

The field editor gets a case where three DELs on "SYSOP" then "a" yields "SYa". The message-editor test needs its DEL-as-control example swapped for another control byte, \x01, and two DELs added to its backspace case.